Filling the dictionary views is slow, and most of that time goes into opening the recordset. Opening a recordset reads every row of the result up front, which is what a client-side cursor should do. But it turns every cell into a Qt value on the spot, even though a fill usually reads only one field per row. Opening should cost little more than reading the rows from SQLite. Field and Text must keep returning the same values as now, and rows added with AddNew/Update must read back the same way.

Right now Recordset::Open runs the source through a forward-only QSqlQuery on the connection's database. It collects field names from query.record(), then walks every row with query.next(), pushing query.value(i) into a flat std::vector<QVariant>, row after row. Field indexes into that vector, and Text converts the QVariant to a string unless it is null or a byte array. Update appends the pending QVariants the same way. Reading every row is intended, since RecordCount and moving around depend on it. The waste is that every cell of every row becomes a QVariant through the Qt SQL layer during Open. A fill that touches one column still pays for all of them.

I will go to SQLite directly for the read. The QSqlDatabase driver exposes its native handle, so I can fetch the sqlite3* and check that the type name is "sqlite3*". If it isn't, I throw an Error saying the driver is not SQLite. Then I prepare the source with sqlite3_prepare_v2 and own the statement with a unique_ptr that calls sqlite3_finalize, so any throw still releases it. I step until the result is no longer SQLITE_ROW, and anything other than SQLITE_DONE becomes an Error with sqlite3_errmsg. Error texts will now come from SQLite rather than QSqlError. Field names come from sqlite3_column_name.

For storage, each cell keeps only its SQLite type plus an offset and length into one std::string that holds all the bytes. Text and numbers are stored as the UTF-8 that sqlite3_column_text returns, and blobs as raw bytes. Conversion happens only when a field is read. Field turns SQLITE_INTEGER into a qlonglong, SQLITE_FLOAT into a double, SQLITE_BLOB into a QByteArray, SQLITE_NULL into an empty QVariant, and anything else into a QString. Text skips the QVariant entirely and decodes the bytes itself. I am keeping offsets rather than pointers because the string grows during Update. I could instead keep QSqlQuery and only change how values are stored, but query.value still builds a QVariant per cell, which is exactly the cost I want gone. A server-side cursor would break the read-everything semantics that the rest of the class relies on.

There are edge cases to handle. A zero-length blob or text can come back as a null pointer, so I append an empty string in that case. NULL cells store no bytes at all. In Update, each pending value is encoded into a Cell the same way. Null or invalid values become SQLITE_NULL, which matches the old behaviour of storing an empty QVariant. Int and LongLong become integer text, and Double is written with 'g' and 17 digits. Byte arrays become blobs, and every other type becomes text. One thing I need to watch is whether Text on a float column still returns what it did before, because it now returns SQLite's own text form instead of QVariant::toString.

Other places have to change too. The header needs the Cell struct, bytes_, currentCell and append, plus <string>. Field and Text share currentCell for the open, index and BOF/EOF checks. The build probably needs the SQLite headers and library added for this target, and that still needs a look. I am also adding a benchmark that opens the full generated dictionary and reads RecordCount, so the cost of Open can be measured on its own.

Tests should cover each storage class. Integer, float, text, blob and NULL should each come back from Field with the expected type and value. Text should give nullopt for NULL and blob and the exact string otherwise. Rows added through AddNew/Update should read back identically to rows loaded by Open. An empty result should leave the recordset at EOF. Invalid SQL should raise an Error that carries SQLite's message.